Disabled labels and the version text are hard to read. They use a grey that sits too close to the panel, card, toggle and plot backgrounds, and the Light theme is worse because it gets a pale inverted copy of the dark grey. This text should stay legible with at least a 3:1 contrast ratio against every background it appears on, in every colour theme. A test should keep it that way.

Right now disabledTextColour returns themeColour(88, 91, 97) for every theme. On the dark design that grey is only slightly lighter than the greys it sits on: the window panel's gradient ends, the plot background, the cards and the toggles' pill. Its contrast with them is well under 3:1. themeColour maps the dark design's value into the current theme, and for Light that inversion gives a very pale grey on light panels, which is just as weak. I'll raise the dark-design grey to 120, 123, 129 so themeColour still adapts it for the dark variants. For a theme whose currentTheme().light is set, I'll return a fixed nvgRGBA(112, 115, 120, 255), because no inverted value of one dark grey can clear 3:1 on both sides. The comment should say why Light is special-cased.

The test needs to cover every theme against every background, not only the default. I'll add a WCAG contrast helper that linearises sRGB channels, weights them into relative luminance and takes (max+0.05)/(min+0.05). Then I'll loop over all colourThemeCount themes under a ThemeGuard, with the five background greys (45,47,51), (35,37,40), (17,19,23), (26,28,31) and (36,38,42), each mapped through themeColour. It will assert a ratio of at least 3.0 and report the theme name and the background on failure. Both colours are treated as opaque. Any other place that hard-codes the old grey for the version text still needs a look.